A strategy that cancels an order from inside its Accepted event gets -1 from cancelOrderByOrderID, and no cancel reaches the exchange. This happens because the order is not yet counted as working at that moment. The cancel should be sent: cancelling as soon as an order is accepted is a common pattern, for example when a quote has gone stale.

Today cancelOrderByOrderID takes orderBookLock_ for reading and looks the id up in workingOrders_. If the id is missing it returns -1 before it ever reads the order's target. The report handler, however, marks the order working and raises kEventAccepted before or while it enters the order into that set. A cancel made from the event therefore misses the order, even though the order's own status already says working.

The fix is to ask the order itself. I look it up with findOrder, return -1 for an unknown id, and let readTarget's working flag decide. That check already guards the path. The walks such as cancelOrderAll have no single order to ask, so they still depend on the set; the report handler needs to enter the order before raising the event. I also drop the empty anonymous namespace.

Tests should cover three cases. An order with working status that is not yet in the set is still cancelled. A finished order and an unknown id both return -1. An end-to-end cancel made from inside the Accepted event reaches the exchange, both by id and through cancelOrderAll.